The dialog test scripts have grown long. They restate the same static layout facts again and again: dialog numbers, window titles, icons, button captions, fixed labels and initial ranges. They also each carry their own copy of a small helper that repeats an "expect … id" line for a list of controls. This makes every test harder to read and brittle against harmless resource edits. It also hides what each test is really about, which is timing, frames reaching the engine and how the controls behave. I want one shared helper for these repeated lines, and scripts trimmed to the checks that matter.

Today the DMX console test file defines its own static `Expect(what, ids)`. It builds one "expect WHAT ID" line per id. The addressing tests have a near twin, `Working(what)`, that loops over a fixed list of seven controls. The console transmit script opens by checking the dialog number 129, the title "DMX Console V2.0", icon 139, the focus, the range of 1004, the position of 1097 and the range of 1100 (0 to 480). Only then does it reach the part it is named for: no frame at 24 ticks, one frame at 25, and the slider and scroll values landing in the frame. The chase-panel test's `asCreated` string likewise checks the captions "Add" and "Run", the texts of 1277, 1278, 1279 and 1280, and both bar ranges and positions.

I will move `Expect` into the shared support header beside `RunDialogScript`, as an `inline` function so that several test files can include it. The header then has to include `<initializer_list>` itself. The addressing file drops `Working` and keeps only its list of control ids, passed to the shared `Expect`. I prefer this to keeping a copy per file, because the two copies differ only in where the ids come from. `kEditing` stays local, since only this file uses it. I still need to confirm that this file includes the support header, which it probably does through its use of `RunDialogScript`.

For trimming, I keep any expectation that a later step depends on or that describes behaviour. Those are the initial focus on 1004 and 1097's position of 255, which matters because slide 1097 to 5 later shows "250". For the chase panel I keep the visible, enabled and disabled sets, 1277's "0", both ranges and positions, and 1279's "0'0.1\"", which the later slide changes to "1'5.5\"". Fixed captions such as "Add" and "Run", the dialog number, title, icon and the range of 1100 go from the console scripts. The upper end of 1100 is still exercised, because SB_PAGERIGHT must leave it at 480. The menu caption "Chase Panel" check stays.

The tests should still pin down the tick-exact frame timing and the frame contents (start code 0, 512 slots, 1=255 142=200 143=250). They should also pin the text echoes after each slide, and the visibility and enablement of the chase controls when the system menu first shows the panel. Every trimmed script must still pass. The other trims in the addressing and scenario tests follow the same idea and need checking that they still pass.